The chart and training windows each keep their saved position as four loose integers and each repeat the same read-and-place code. Their placement codes are also declared twice. Both windows should share one handling of stored bounds and placement, so they restore their layouts the same way and cannot drift apart.

Today TfrmChart holds FBoundsLeft/Top/Width/Height, all starting at -1. LoadLayout reads each one from the ini section and then branches on placement itself: stored bounds, the owner's MaximizeChild, or {-1,-1,-1,-1}. TfrmTraining has a copy of this. Both build the bounds literal as Left, Top, Height, Width. GetFormBounds fills Left, Top, Width and Height, so if TFormBounds declares Width before Height, the stored size probably comes back with width and height swapped. Grouping the value in one TFormBounds and giving the placement branch a single home in TMDIChild removes that literal and the duplicated code.

The enum moves to TMDIChild with the same values. Callers that write TfrmChart::plStoredBounds should still resolve through inheritance, but I'll check them. The chart's save path and any other readers of the old FBounds* fields have to switch to FBounds. A test should pin down that a stored width and height come back unswapped, and that a missing ini file leaves the default -1 bounds.